The scene reader keeps a set of object, tag and node fields that nothing downstream ever uses: the object's extra matrices, its state words and flag, the texture tag's projection values, and the UVW tag's legacy 16-bit array and flag. They clutter the classes and cost memory per object. The file format still has to be consumed exactly as today, so every chunk stays aligned. Only the fields should go.

In the newer object chunk, ReadNewerObjectChunk reads the wide placement. It then reads three ints into stateWord0..2. At level 1 and up it reads a bool into stateFlag before the colour. At level 4 and up it reads a matrix into thirdMatrix. The comment already says thirdMatrix is kept but not used. I am removing these members from C4DBaseObject, together with secondMatrix, so this reader has to stop storing into them. It must still consume the same bytes in the same order. Skipping the bytes or stopping early would shift everything after them, and that includes useColor, the override cache and later chunks.

The three words and the flag go through scene_read::ReadValueSequence with "3I" and "B" and a null destination, as the level 3 "V I" values already do. The level 4 matrix goes into a local Matrix that is then dropped. I keep ReadMatrix for it, because I don't want to assume the value-sequence reader has a matrix code. I also update the header comment to say the later matrix is read and dropped. ReadObjectChunk and ReadOldObjectChunk need the same treatment. The texture, UVW, node and shader readers drop their unused fields the same way. A test should read object chunks at each level from 0 to 5 and check that position, scale, rotation, color, useColor and overrideCache come out as they did before the fields were removed.